The main window and the export form each build and configure their own spreadsheet bridge by hand, and the settings are copied between them. The bridge's header has moved and its options now sit on an options object. Both forms should still get identical setup, differing only in whether exports open in the spreadsheet program.

Today TZorvan::WireExcelCommands and the TExportExcel constructor each create a TRivGridExcelIO and set the same things. Those are the name, the grid, a start row and column of 0, no Unicode, overwrite mode omWarn with the "File %s already exists\rOk to overwrite ?" prompt, and ShowInExcel. The only difference is ShowInExcel, which is true for the main window and false for the export form. The bridge now comes from xls/vavRivGridExcel.h. It takes its grid through SetRivErodovOzar and its start cell through setters, and it keeps overwrite and show-in-excel flags under Options(). Both copies would have to change anyway, so I'll pull them into one NewFormBridge(Owner, Grid, ShowInExcel) declared in this header beside PrepareWorkbookSaveDialog. It will also set ExportRawRTF off explicitly.

E1Click has to write Options()->ExportShowInExcel on both bridges. The import handler can show its error message inside the catch, because the bridge fills the grid only after the whole sheet has been read. A test should check that both bridges get the same options apart from the show flag, and that the toggle changes both.